When a list screen's data reply arrives after the user has switched tabs away from that screen, its rows still ask for pictures. Today those requests start downloading right away. They take picture turns and connections away from the screen that is actually on display, so the visible screen's images load late. Pictures requested for a screen that has been shown and has since left the display should wait without transferring anything. They should load when that screen shows again. This must hold whether the view already sits in that screen when it asks, or is a cell placed there afterwards.

Right now ImageLoader::request records the view's screen with screenOf and puts the entry straight into m_pending, then starts the transfer. If the screen is still unknown, because a table hands a cell its picture before placing it, a posted task fills in the screen on the next turn. Nothing checks whether that screen is off the display. A late reply that fills a hidden tab's rows therefore competes with the visible screen for turns. There is already a parked map, which is presumably drained when a screen appears. So the missing piece is deciding when to park at request time.

A controller needs to tell "has left the display" apart from "never shown". A table that is built before its first appearance should still load its pictures normally. I'm adding a flag that beginAppearance sets when appearing, and a hasLeftDisplay() check: the screen was shown once and is not appearing now. When the screen is known at request time and has left, I park the entry before any transfer begins. When the screen is only known in the posted task, the download has already started. In that case I cancel its flag and move the entry from m_pending into m_parked. Keying by view and checking the token keeps a superseded request from being parked by mistake.

The test runs both orders over a tab bar whose first tab was shown and then switched away. After idling, exactly one entry is parked, none is pending, and no transfer is left open. A picture asked for by the visible tab still arrives. Switching back empties the parked set, and the cell's request becomes pending with the same URL.